The AHD demosaicing test compares the tiled ahd_interpolate against a whole-image reference reading on only one case. That case is a 300×270 image split into four tiles, run with RGGB and BGGR. Two other gaps go unchecked: the other Bayer arrangements (GRBG, GBRG), and sizes where the last tile is a short odd-width remnant or the image is only one tile tall. Edge handling in the tiling is exactly where a mismatch would hide. I want the same exact-equality check to cover every Bayer arrangement and a few awkward odd sizes, and the existing case should keep passing unchanged.

The current test loops over kRGGB and kBGGR. For each it builds one blended scene: edgy_scene mixed with smooth_scene, clamped to 1. It mosaics the scene, computes reference_ahd, runs ahd_interpolate in place, and then requires zero differing samples and at least one value above 1. The above-one count exists because the row-direction red/blue estimate at green sites is only limited from below, so bright edges should push some values past 1. All of this sits inline in one TEST body and is fixed to 300×270.

To reach more arrangements and sizes without copying that block, I'll lift the body into a helper that takes filters, w and h, and add a SCOPED_TRACE with the filter word in hex and the dimensions. That way a failure names its case. The original test becomes a one-line loop over kRGGB and kBGGR at 300×270, so its coverage stays the same. Parameterizing with TEST_P is heavier than this file seems to need, so a plain helper called from loops is enough.

The new cases cover kGRBG, the GBRG pattern and kRGGB. kGRBG already appears to exist here. GBRG probably has no named constant, so I'll define it locally as 0x49494949u. The first size is 261×257, whose last tiles are 11 and 7 sites wide. The second is 255×9, a single row of tiles with the last one 5 wide. Both are odd in each dimension that matters, so the parity of the pattern at the far edges differs from the even case.

The above-one assertion can't apply everywhere. In a 9-row image, bright row-direction edges may simply not occur, so that check could fail for reasons unrelated to correctness. The helper therefore takes a flag, defaulting to true, that gates the EXPECT_GT. The 255×9 case turns it off. The exact equality with the reference is what these cases pin down, and it stays mandatory for every case. I'll also reword the comment to say the larger scenes exercise the limit. Nothing outside this test file needs to change unless the tiled code is actually wrong at these sizes, which is what the new cases would expose.